When the emulator runs the Linux edition, the run record keeps nothing of what the program wrote to standard error. It also loses the terminal as a user would have seen it, and which non-drive paths got SG_IO requests. Reports and tests need these to check the Linux program's behaviour, much as DOS runs already have their own record.

RunRecord already has an optional PcRecord that holds what only a DOS run leaves behind, such as far_alloc_peak and stray_eois. There is nothing like it for Linux. I add a LinuxRecord that sits beside it as an optional linux_run member. That keeps Linux-only data out of the common fields, and ReportJson can emit it only when it is present. The record holds three things: the raw stderr bytes, a terminal string with both streams interleaved in the order they were written, and a vector of paths that are not any drive's node but received SG_IO, in order. The interleaved terminal text matters because a scenario can now make stdout or stderr a terminal, a file or a pipe. Keeping stderr alone would not show what a user actually saw. The paths matter because scenarios can now add links, FIFOs and regular files under /dev.

The DOS-only comment on pc also has a stray trailing remark. I move that remark onto its own line so it reads as a description of the field that follows. ReportJson reports stderr both as hex and decoded with the run's codepage, and it reports sgio_elsewhere as well. The emulator side that fills linux_run still needs a look. Tests should pin down that DOS runs leave linux_run empty, that the order of interleaved writes is kept, and that SG_IO sent to, for example, a regular file shows up in sgio_elsewhere.